Several places that take in 8-bit samples each measure their level with their own hand-written loop. The signal track computes the peak of absolute values, and the recording reader computes the lowest and highest samples. The wanted outcome is one shared measure of a block's level that both use, so they cannot drift apart.

Right now SignalTrack::take loops over the block itself. It starts from the stored peak for the tenth and takes the max of std::abs of each sample, which is why it needs cstdlib. RecordingReader::read has its own loop that tracks the lowest and highest values. The input_level helper from sources/input_level.h returns a level with peak, lowest and highest fields, so I can call it once per block in both places. In take, I take the block's peak and then keep the larger of it and the existing peaks_[tenth]. That keeps the accumulate-across-calls behaviour the old seeded loop had.

The edge cases are count being zero, where the stored peak must stay as it is, and -128, whose absolute value is 128. That still fits in uint8_t, but only if input_level computes the peak as an int and does not negate the int8_t directly; that still needs a look. Nothing else uses std::abs here, so cstdlib can go. The count is narrowed to uint32_t, which is fine for the block sizes used. A test should feed -128 and a later smaller block into the same tenth and check that the peak stays 128.